The tests for what a run reads have drifted beyond that scope and are slower and more tightly coupled than they need to be. This file also checks how messages are shown, and it compares the suite database in the build tree against the shared schema. That comparison ties the unit tests to a separately built catalogue file and to raw SQLite calls. The suite should stay focused on the reading behaviour its header describes and keep only cases that pin down something not already covered. The coverage that matters should stay intact.

The file opens by saying what it covers: keyed job lines, the layer table and inversion list, report labels, text files in UTF-8 or Windows-1252, folders, and database spectra. Two tests fall outside that. One is the MessageBox test, which captures stderr from ShowMessage and then routes a message through SetMessageSink. It checks output, not reading. The other is TheBuiltCatalogueHasTheSharedSuiteSchema. It opens SM_Spectral.db under LAMIVEX_PROGRAM_DIR, builds a fresh in-memory database from SchemaSql(DatabaseRole::Suite), and compares their sqlite_master entries. That test depends on lamivex-db having produced the catalogue before the tests run. It is also the only reason this file includes sqlite3.h and SpectralSchema.h and talks to SQLite directly.

I want to drop both tests rather than rework them. The schema comparison could be rewritten to build its own database through the same path the tool uses, but that belongs with whatever tests the database builder itself. It does not belong in a test of what the run reads. The message test is similar: if sink and stderr behaviour needs pinning, it should sit next to the message code. I still need to check whether those behaviours are covered elsewhere before I lean on that. Once both tests are gone, the includes for sqlite3.h, platform/MessageBox.h and platform/SpectralSchema.h have no users here, so they should go too. I need to confirm nothing else in the file calls ShowMessage, SchemaSql or any sqlite3_ function. The SpectralDatabase read-only test stays. It works through db.Select and RunError and does not need the raw header.

The same pass trims redundancy in neighbouring tests. The fuzz harness keeps a shorter list of job keys and folds its per-text checks into a single shared line check. The stop-status table loses the "quoted kind" and "big kind" cases. "empty emn1" and "big id" stay, so those error messages remain covered. I should make sure the remaining kind cases still reach the wording those two checked, or accept that they no longer do.

One addition is worth making. The batch stacks already have a "Too many" row with 102 glass layers. A "Hundred and one" row with 101 layers should sit just beside it, which raises kStackCount from 16 to 17. A small helper that builds the repeated layer string keeps both rows readable. The test should show which side of the layer limit each row lands on, so that an off-by-one in the bound is caught.